When a user validates a payment in the payment entry form, the action goes into the user history ("Création", "Copie" or "Modification règlement N° …") even if the save itself fails. One example is a cash payment on a bank journal, which the payment's own check refuses. The history then claims a payment was created that does not exist in the Reglement table. That misleads anyone auditing who did what. The history should record a payment action only when the payment was actually written, and should stay untouched when the write is refused.

Right now `FrmRglMaj::valider()` builds the history option ("Règlement fournisseur" or "Règlement client") and the action text inside the `if (!Saisie[Code]->text().isEmpty())` block. It calls `app::LogAction` right away, before `r.Maj()` has run. So the entry lands in HUtil whatever `Maj()` returns. If `Maj()` comes back with `business::MajFailed`, for example because the payment rejects cash on a bank journal, the history still says "Création ". The early returns between the two points can also leave a logged action with nothing written.

The action text has to be worked out before the save, because it depends on `m_mode` and, for a modification, on `r.vNumRgl()`. I don't want to depend on those after `Maj()` has possibly changed state. So I'll keep composing the text up front and only move the logging. I'll lift `option` and `action` out of the block so they stay in scope. The block will just fill in `action`, and after `const int result = r.Maj();` I'll log only when `result != business::MajFailed` and `action` is not empty. The empty check keeps the old rule that nothing is logged when the code field is blank. I considered logging inside the existing `if (result != business::MajFailed)` branch, but a separate guard right after the call is simpler.

Edge cases: a refused write followed by a corrected retry should log exactly once, on the success. Any non-failure result from `Maj()` still counts as written, so it is logged. Modification text still carries the number read before the save.

The test needs a HUtil table in the fixture database, the company database wired into `dataAccessSettings()`, and a current user. It creates a supplier cash payment on journal BQ1 with a modal answer queued, clicks validate, and checks that Reglement and HUtil are both empty. It then switches to CA1, validates again, and checks for one Reglement row and one HUtil row for ANNE with action "Création ". Afterwards it resets the user and the database setting so other tests are not affected.